When a new season starts for a user team, the season's calculation is never shown to the manager. The forecast is computed silently, so the player cannot see the projected income and costs. The rules call for that calculation to appear at season start, in forecast mode.

Right now CFinance::StartSeason calls ComputeSeasonForecast for the user's team, then sets seasonTicketsSold and seasonStartCounter. The forecast figures are filled in but nothing presents them. The season-end path in PayTax is getting a matching call to ShowSeasonCalculationOf(team, league, false) after tax is booked. So the start should call it with forecast set to true. I place the call right after ComputeSeasonForecast, so the view shows the fresh forecast. It also comes before the ticket holders are recalculated, which matches the comment that the forecast uses last season's sale target.

I go through ShowSeasonCalculationOf and not ShowSeasonCalculation(CTeam&) directly. The finance rules should not depend on the UI. The view is a swappable SeasonCalculationView that PaintedSeasonCalculation installs while the main window lives. Headless runs and tests can therefore install their own view or none. The existing user-team branch already guards the call. I still need to check how ShowSeasonCalculationOf behaves when no view is set.

A test should install a recording view and check three things. Show is called once for the user team with forecast true. It is not called for computer teams. It runs after the forecast has been computed.